The synth engine's fast voice path already runs its math through a fast approximation, but the LFO still computes its sine with the standard library every sample. This leaves a costly call in the hot per-sample loop. The fast voice should tick the LFO's sine cheaply too. The exact path must stay bit-for-bit unchanged, since the editor draws that shape. Non-sine shapes must give identical values on both paths.

Today `Lfo::tick` takes only a depth. When the depth is non-zero it reads `valueAtPhase`, which passes the wrapped phase plus offset to `shapeValue` for every shape, so the sine always goes through the standard sine. The engine's render loop is already templated on a Math policy, ExactMath or FastMath, so the voice can choose fast sines. The LFO is the part that ignores that choice. I will make `tick` and `valueAtPhase` templates on Math, defaulting to ExactMath so existing callers and the editor keep the current behaviour. Only the sine branch goes through `Math::sinOfCycles`; the other shapes keep using `shapeValue`. `valueAtPhase` stays out of line, so both instantiations have to be explicitly instantiated in the source file. The engine's `updateLfo` also has to become a template and pass Math through.

For the exact path to stay identical, ExactMath's sine of cycles must match `lfoSine` bit for bit. That means the same float 2π, which a static_assert can hold in place. A test should tick an exact LFO and a fast LFO side by side for every shape. For the sine, the two should agree within the fast sine's bound plus the standard sine's own error from its rounded argument, scaled by depth. For triangle, square and sample-and-hold, the values should be exactly equal.